The preview overlay takes longer than it should each frame, because every pixel of the 160x120 corner is converted and written on its own. I want the pass to copy the corner faster. The 16-bit formats with alpha must still show a proper opaque picture. The pass must also keep working when the frame buffer's width is odd. At such widths, rows do not all start on a word boundary, and the console traps a misaligned word store. Nothing outside the corner may be touched, whatever the width.

Today the overlay converts each 32-bit frame pixel with to_5551 or to_4444 and stores it as a halfword. I plan to copy the corner a word at a time instead, with formats 1 and 2 converting the tracker's 565 preview two pixels per word. That is the same picture, because both conversions keep only the top bits of each channel and the preview keeps at least that many. A word store into a frame buffer of odd width lands mid-word on every other row, so in that case the 16-bit formats need a pixel-by-pixel path. I could instead realign each row with a leading halfword, but that is more fiddly code for a rare mode. A per-pixel fallback is simpler and easy to check. Format 3 has 32-bit pixels, so its rows stay word-aligned.

This breaks an assumption in the test rig. It fills preview565 with r*160+c, which has nothing to do with the image. Once formats 1 and 2 draw from the preview, tests that expect a converted image would see nonsense. So the rig should build the preview from the image with make_preview565 from analysis/pixel_stages.h, the way the tracker would.

The new test should prove the odd-width path adds no behaviour of its own. For each of formats 0, 1 and 2, I draw the same box at width 512 and record the corner. Then I switch the same rig to width 481, draw again, and require every corner halfword to match. Rows at 481 alternate between word-aligned and halfword-aligned starts, so both kinds are covered. I also check that the halfword at index 160, just right of the corner on the first row, is still zero. That pins the fallback to exactly 160 columns. Comparing against the even-width result checks the cross drawing at the same time.